Today the log verifier cannot catch a page that slows its own clock while a game runs and then excuses its late log by hiding the page after game over. Clock reports sent during play should be checked against the log. The checks are that the log's events match what each report pinned and that the log's clock kept pace with the server's. Two refusal reasons and a flag are needed for this, and each needs its English and Russian text. Without them, slowed games pass as genuine.

This file holds the text tables behind the verdict codes: refusalRows, sized by refusalReasonCount, and flagRows, sized by flagCount. Each row gives the enum value, its kebab-case code and an English and a Russian sentence. The verifier is gaining a check of clock reports against the log. It refuses with ReportDiffers when a report's event count, time or digest doesn't fit the log. It refuses with ClockBehindServer when the log's clock falls behind the server's during play. It also raises a LateUnconfirmed flag when a late log is excused only by hiding after the game and no report confirms its pace to the end. Those enum values and the counts (19 and 4) change in the headers, so these arrays must grow to match, or the std::array initialisers go out of step with the counts.

I append the new rows at the end, in enum order, so that indexing by value still works through refusalRow and flagRow. The codes must be exactly "report-differs", "clock-behind-server" and "late-unconfirmed", because clients probably key on them. The tests should cover each forged case refusing with its reason. They should also check that every enum value has a row with a unique code.